When a profile sheet is drawn in CAD block mode into a drawing that does not yet hold the profile blocks, nothing gets defined. Each step that needs a block fails with "The profile blocks are not defined in the drawing" and is skipped, so the frame, title, table and level markers never appear. Block mode should define the missing blocks the first time one is asked for, and then insert everything. When there is no drawing at all, the affected steps should still fail and be reported rather than retried endlessly.

Today `DrawStep` catches a `RuntimeError`. On the first attempt, if `AsksForProfileBlocks` recognises the error number (`KeyNotFound` or `InvalidInput`), it calls `DefineProfileBlocks` and retries. But `DefineProfileBlocks` only throws `CadError(KeyNotFound, ...)`. The catch around it records the step as skipped and returns, so every block-dependent step is lost. The real block definitions probably live in the profile plotting configuration, which `cfgplot` handles. My plan is to call `cfgplot(ctx)` directly in that spot and drop the placeholder along with its declaration, rather than keep the placeholder as a thin forwarder. `cfgplot` is probably meant to be idempotent once the blocks exist, but I still need to check that it defines KADR, TITLE, TABLE and RL against the active document. The `attempt == 0` guard keeps the retry single. When `cfgplot` itself throws, as it presumably does with no drawing attached, the step is recorded and abandoned, so there is no loop. The header needs to include `profile_drawing/cfgplot.h`.

The test builds the N2 network into a fresh `CadDocument` and draws in `kDrawCadBlocks`. It counts inserts by upper-cased name and expects one KADR, one TITLE and one TABLE. It expects eleven RL inserts, covering ten grid lines plus the frame corner, and nine texts for the level scale from the base down. It also checks that DrawMode returns to `kDrawCanvas` afterwards. A second sheet with no `Acad` set must return a failed Outcome. That pins down that the failure surfaces and that the draw terminates.